Ordinary signed-in members can currently write a project's derived fields (current_funding, donor_count, likes_count and is_featured) through the REST endpoint, both when creating a project and when updating one they own. That lets anyone inflate their own funding totals or mark their project as featured. Only the service role, which staff tools use, should be able to set these. The application's own insert sends every column, so member writes must not be rejected. A new project should start with those fields at zero or false, and an owner's update should leave them as they were while the rest of the row changes.

Right now the projects table treats every column alike for a member who passes the row policies. A POST that carries current_funding 9999 or is_featured true stores those values as given, and an owner's PATCH can overwrite them. The existing write test depends on this: it uses likes_count as a harmless column to PATCH on the water project and checks that it reads back 7.

The obvious tool is column-level privileges: revoke insert and update on those columns from the member role. That breaks the client, though. The application's insert sends the full row, derived columns included, and a column privilege turns the whole statement into an error. So the enforcement has to be quiet. For members, an insert forces the derived columns to their starting values (0 for the counters, false for is_featured). An update carries the old values forward, and the other columns in the same statement still apply. This probably belongs in a row trigger that checks the caller's role and does nothing for the service role. Staff tools keep full control that way, and the row policies stay as they are. I still need to check where the schema defines the projects defaults and how the server passes the caller's role into the transaction, so the trigger can test for it reliably.

Edge cases matter here. The insert has to succeed with 201 and return the reset values in its representation, which means the reset happens before the row is returned, not in some later step. The update has to keep current_funding exactly as stored. For the solar fixture it reads back as 250.00, the numeric's own formatting, so the test compares text. A PATCH that touches only protected columns should still return 204 and change nothing. The insert body also carries views_count, but the created row's check selects only current_funding, donor_count, likes_count, is_featured and funding_goal. I won't make claims about views_count here. The older test still PATCHes views_count on other rows, so its behaviour has to stay as it is.

The existing test needs a small change too. Once likes_count is silently kept, PATCHing it to 7 will no longer show up. I'll switch that PATCH, and the matching return=representation case on a filter that matches nothing, to estimated_duration_weeks, an ordinary member-writable column.

The new test should pin down three things. First, a member's POST with every derived field set gets them back as 0, 0, 0 and false, while funding_goal 300 is kept as sent. Second, an owner's PATCH that sets current_funding, is_featured and project_status changes only the status, which the test reads back as "250.00 false completed". Third, a PATCH with the service role key sets is_featured to true. Together these show the rule is scoped by role and does not simply freeze the columns.